The editor's messages come out in English only, whatever language the operator picks in the language selector. These are the Send confirmation text, the "nothing to send" notice, the question asked when the sensor's values are unknown, the out-of-range status line for a typed value, and the tooltip on a refused cell. The rest of the program is being made translatable, so these texts should follow the chosen language too, and switching languages should take effect at once. The sentence layout should also be left to translators: the out-of-range and refused-cell messages are built by gluing fragments in English word order.

The editor keeps its user-facing strings in a local Texts struct of std::string_view constants. Cell builds the refused-cell tooltip by concatenating "Sent: ", the sent value, "\nThe sensor holds: " and the held value, then appends the refusal report. EditItem builds the out-of-range failure piece by piece. It writes the bracketed section, the key and the typed value (or "that" when the value is not finite), then kOutOfRange, then the value kept. ConfirmEditedSend passes the constants straight to MessagePopup and ConfirmPopup. None of this goes through a translation step, so a German or French operator still reads English here.

The rest of the code base is moving to one pattern, and the transfer code shows it. Strings are declared as const char* wrapped in Tr(...), so they can be found for extraction, and they are looked up at the point of use with ui_.Translate(...). The Qt side switches its translation when the language selector's index changes, before the program hears of the choice. So translating at use time, not at static initialisation, is what makes a switch show up in the next message. I follow the same pattern so the editor behaves like Transfer: the constants become Tr-marked const char*, and every use calls ui_.Translate.

The concatenated messages are the real problem. A translator cannot reorder "Sent: X / The sensor holds: Y" or "item: value is outside ... stays N" if the code fixes the order of the fragments. I turn each into one whole sentence with %1, %2, %3 placeholders and fill them with Fill. kOutOfRange becomes "%1: %2 is outside 0..65535; the value stays %3." and kRefusedCell becomes "Sent: %1\nThe sensor holds: %2". I add comments above both saying what each placeholder holds, because translators see the string without the code around it. The "[section] key" part stays untranslated: it names an INI item, not prose. The word "that", used when the value is not finite, is a fragment that gets substituted into the sentence. It still has to be its own Tr string, since in other languages it may need a different word. The "\n\n" and the refusal report after the tooltip stay outside the template. refusalReport is produced elsewhere and probably needs its own look for translation.

I keep kSendTitle as a plain, untranslated "SEND". It matches the button label, which the Qt side registers with the literal "SEND", so the popup title stays in step with what the operator pressed. The Send head and question are renamed to kEditorSendHead and kEditorSendQuestion. They now sit at namespace scope instead of inside a struct, and the new prefix keeps them apart from Transfer's send strings in the translation catalogue. Apart from the title's new name, the ConfirmPopup return expression is only re-indented.

Edge cases stay as they are. The range check accepts 0 and 65535, and it rejects NaN because the comparisons on NaN are false, so a NaN still produces the translated "that" filler. A fraction such as 1.5 is rejected by the floor test and reported as its rounded llround value. The Fill helper has to exist, and Translate for plain strings is already on the interface, as Transfer uses it. I need to check their signatures, and any test double of OperatorInterface will need Translate too.

Tests should check three things. An out-of-range edit reports the item, the typed value and the kept value in the filled template. A non-finite value uses the translated filler. A refused cell's tooltip has the filled sent/held line, then a blank line, then the report. With a fake Translate that marks its input, a test can also confirm that every editor message passes through translation.